When the program ends, the memory trace is finalized after building the report file name as a heap string, so that allocation happens while tracing is still active and can pollute the final report. Nothing should be allocated before tracing stops.

Today FinishTraceAtProgramEnd copies gReportFile with strdup, which uses malloc and deliberately avoids operator new. It then immediately builds a std::string from that copy, or from "MemErr.log", and frees the copy before calling StopTrace. That std::string construction can go through operator new while the tracer is still running. The result is that the finalizer's own allocation probably appears in the snapshot it is about to write.

I want an entry point that takes a plain const char* and calls StopAndTakeSnapshot first. Only after that succeeds does it build FirstLine and hand the name to WriteReport, where the std::string conversion now happens after tracing has stopped. If StopAndTakeSnapshot returns false, it returns nullopt and writes nothing. Because the name is passed as a raw pointer, the strdup copy must stay alive until the call returns, so std::free moves after the try block. The catch-all stays in place. A test should end a traced program and check that the report contains no allocation coming from the finalizer. It should cover both a configured report name and the default name.